The browser build of the machine shows and handles the screen differently from the desktop window, and it lacks things the window now has. The page sizes the picture its own way, instead of enlarging it as much as the page allows while keeping the pixels sharp. There is no way to save what is on screen as a picture. A file that a program writes cannot be taken out of the page. Users should get the same sharp scaling as the window, a button that downloads the screen as a picture named after the program and the time, and downloads of files that programs offer.

Today the browser front end carries its own copy of the presentation logic. It tracks `dirty_`, cursor and blink phases through `cursorPhase` and `blinkPhase`, checks `pageHasBlink` across the text page, and keeps four cached RGBA frames indexed by blink and cursor. To redraw only part of the screen, it either works out the cursor's cell from `kCellWidth`, `kCellHeight` and `kCursorFirstLine`, or scans two cached frames with `changedArea`. The window front end is moving to a shared presenter that owns all of this: when the screen is dirty, when the next phase falls, which frame is shown and which rectangle changed. If the browser keeps its own copy, the two front ends will drift apart on blink timing, still-screen behaviour and partial updates.

So I replace that state with a single `present::Presenter`, built from `sim_still_screen()` the way `still_` was. `screenChanged` marks the presenter. `requestInput` asks `presenter_.dirty()`. `msToNextPhase` maps the presenter's optional wait onto `kIdleWaitMs`, and `redrawIfDue` asks `presenter_.due(now())`. `present` becomes short: it stamps `lastFrame_`, asks `update` for the changed rectangle, converts only those pixels of `shown()` into a persistent `rgba_` buffer, and sends that rectangle to `sim_show`. Because `rgba_` lives across calls and only the changed area is rewritten, the code relies on the presenter reporting the whole frame after a size or mode change. That probably holds, but I need to check it, because otherwise stale pixels would reach the canvas. An empty result from `update` means nothing to send, which covers the case the old code handled with its width and height guard.

Placement moves into C++ as well, so the page uses the same rule as the window. The page calls an exported `sim_place_picture` with the frame's size and its own area in device pixels. `placePicture` computes a rectangle and a whole-number enlargement, and `sim_set_placement` hands both to `Module.sim.setPlacement`. The canvas then holds the frame enlarged by that integer and the page displays it at the computed size. The alternative is to reimplement the rule in JavaScript, which would give two rules to keep in step, and the Xvfb test already measures the window against `PictureScaler`.

For the picture button, an exported `sim_save_picture` takes `screenPng()` and builds a name with `pictureName` from the program's name and the local time via `localtime_r`, then passes the bytes to `Module.sim.downloadPicture`. The program's name is only known when `createBrowserFrontEnd` runs, so I keep it in a function-local static that the export can reach. The program's screen and keys are left alone. Separately, the new `offerDownload` hook on `FrontEnd` is implemented by reading the file from the page's file system, wrapping it in a Blob, clicking a temporary link named after the path's last component, and revoking the object URL on a zero timeout.

A smaller cleanup comes along with this. `singleCharacter` hand-decodes UTF-8, and I switch it to `cp437::decodeUtf8`, accepting the text only when decoding consumes every byte. The old code trusted the lead byte's length and did not check continuation bytes.

The page's JavaScript needs `setPlacement` and `downloadPicture`, has to call `sim_place_picture` on resize and frame-size changes, and has to export the new functions. Tests should pin down that the browser's blink and cursor timing matches the presenter's, that a still screen never schedules a wake-up, that placement gives a whole-number enlargement centred in the area, and that the picture name and PNG match what the window's F12 produces for the same program and time.